The application's session-bus object only answers Reopen, so nothing outside the process can run the application's script commands. Each command should be callable on the same object, under a scripting interface named after the bundle identifier, taking its arguments as one a{sv} dictionary. Arguments should be checked against the command's definition: wrong types or unknown keys are InvalidArgs naming the key, and a missing required one is the parameter error. The command's own script error becomes the error reply. Introspection should list the commands so tools like gdbus can find them.

Today ApplicationObject is built from a ready-made interface string and a reopen callback. Its introspect() describes one interface with a single Reopen method. Its handleMessage() accepts a method call only when the interface is empty or matches, and the member is Reopen, and refuses any arguments. Everything else returns false. There is nowhere to hang script commands: the object knows neither the identifier nor any ScriptingDefinition, and ApplicationBus has no way to take one.

I'll keep one virtual object at the existing path and give it a second interface, <identifier>.Scripting, rather than registering a separate object or adaptor. A caller then finds Reopen and the commands in one introspection, and publish/withdraw keep covering both. The constructor will take the identifier itself and derive both interface names from the static helpers, so the naming lives in one place. The identifier is also needed for error names. ApplicationBus gets setScriptingDefinition(), stored in Private and handed to the object in publish(), so it has to be called before publish(). Introspection lists the scripting interface only when the definition isn't empty, and every method takes a single a{sv} named arguments. I give every command one uniform signature rather than a signature per command, because parameters are keyed, the direct parameter included under the empty key.

In handleMessage, Reopen keeps its current behaviour on an empty or matching interface. Otherwise the call must be on the scripting interface, or have none, and name a defined member. Anything else still returns false. perform() first requires the message signature to be exactly a{sv}, then walks the map. An unknown key is InvalidArgs naming the key. Each value is converted by the parameter's type. A string is always accepted and passed through as text, so "12abc" reaches an integer parameter unchanged. For integer parameters the D-Bus byte, 16-, 32- and 64-bit integer types are accepted. An unsigned 64-bit value is clamped to the int64 maximum instead of wrapping. Doubles, arrays and anything else are InvalidArgs. For the message I need the offending value's signature. Structured values arrive as a QDBusArgument, so I ask it for currentSignature(), and I use typeToSignature for plain types.

Required parameters are checked only when the dictionary is non-empty. A call with no arguments at all runs the command, and the test expects that. When one is missing I report kParameterError with ScriptCommand::missingParameterMessage for the verb and don't build the command. Otherwise I make the command, set its evaluated arguments and run performDefaultImplementation. A non-zero scriptErrorNumber becomes an error reply named by scriptErrorNameFor: .ParameterError for kParameterError (-50), .Error for anything else, with the script error string as text.

The header gains scriptingInterfaceFor, scriptErrorNameFor and setScriptingDefinition, plus an include of ScriptCommand.h. Its comments should describe the scripting interface and say it runs on the main queue. That holds probably because the virtual object is dispatched on the main thread's connection, and the test checks it. The probe program needs an Echo command with a required integer "" and an optional text "in". It prints the thread and its arguments and refuses position 50 with the parameter error.

The test should pin the name helpers, then drive Echo through the bus. An empty dictionary runs. Mixed valid arguments run. A string reaches an integer slot. The maximum unsigned value clamps to 9223372036854775807. A byte is accepted. Position 50 runs but replies ParameterError. A missing required key replies ParameterError without running. A double, a string list, an integer for the text key and an unknown key each reply InvalidArgs. It should also check that the parameter error carries the verb and that InvalidArgs names the key.